On second-generation recordings, the button transition search and the conversion's annotation rows still disagree in two cases. When a file's data sectors are out of order, the search reports presses in file order, while the conversion writes its rows in time order, the order its samples are converted. A press whose time falls outside the recording's span is also still reported, although the conversion never writes it. Stepping through transitions should give exactly the presses the conversion writes, at the same times and in the same order, so that tools built on the search match the converted output.

Today `find_transition` opens the file with a bare `fopen` and loops. It runs `wmtk_fast_button_search` backwards along the press links from `*start_position`, or falls back on `full_search` when the links fail or name something that is not a press. It reads the press it finds and moves `*start_position` past it. Then it asks the plan, through `planned_at`, a binary search by byte, whether the press is kept. A press the plan leaves out is skipped, and a kept press is reported at the plan's time. The plan only filters and retimes presses, though. The order always comes from the file offsets.

That order is the cause of the problem. When sectors or runs lie out of time order in the file, the conversion writes its rows in the order it converts samples, and the search reaches them in byte order. There is a second gap. The conversion writes a press only when its time lies strictly between the sync start and end, and the search never checks this, so presses before the first sample or after the last still come back.

Patching the offset walk with a time check would not fix the order. Instead, when a plan exists, I stop walking the file and walk the plan. I collect the kept presses whose time is inside the span and `stable_sort` them by their `order`. Because `planned` arrives in byte order, presses that share a sample keep their file order. I then read each chosen press at its byte and report the first single press of button 1 or 2, at `p.time`. The link chain and the full walk are still needed when there is no plan, because `plan_presses` can fail. That path moves into its own function and keeps its behaviour, reporting each press at its own `sync_time_us`. The read-and-log code and the text-and-time reporting become small helpers shared by both paths. The `FILE*` goes into a `FileHandle`, which lets each path return early without tracking a status variable and a close.

Continuing from `*start_position` needs care, because that value is a byte offset and the new sequence is not in byte order. After a press, I set `*start_position` to its byte plus `kPressSize`. On the next call, I look for the press that ends exactly there and resume right after it in time order. If no press ends there, as on a first call from 0 or from a position the caller picked, I start at the first press in time order whose byte is at or past the start. Once no press is left, the function returns `WMTK_OK` with the time left at 0, as before.

For `inside_span`, I keep the conversion's strict comparisons. Information without samples (`num_samples <= 0` or `end_sync_count == 0`) sets no bounds. The conversion compares the time plus `epoch_time_offset_us` against `sync_start_us` and `sync_end_us`, while I compare the plan's time with `start_sync_count` and `end_sync_count`. I believe both are in the same frame, but that still needs a look. Elsewhere, `judge_presses` has to fill `order` and now returns a status that `plan_presses` checks, and the conversion has to hold back kept presses and write them in that order.

The tests should build a file whose sectors are out of order and check that the search yields the rows' times in row order. They should also place presses before the first sample and after the last and confirm that neither the rows nor the search include them. The existing cases need to keep passing: presses among another sensor's sectors are left out, and presses before a sync jump are found at the moved time.